Triangulating a face through KD_Triangulate_Face is heavier than it needs to be for common small faces. Only a single convex loop gets a cheap path. Anything else, such as a small concave outline or an outline with a few holes, goes through the full planar sweep workspace, and most faces are exactly that kind. Small, well-formed faces should be triangulated cheaply. The general sweep should still handle faces whose loops touch or cross and faces too large for the cheap method. Triangles must keep the winding callers get today, and nothing may be delivered twice.

Today KD_Triangulate_Face strips a single convex loop and hands everything else to the sweep. It picks the projection with dropped_axis, fills a Sweep_Workspace in load_face, calls build and walks the result. For a small face with holes, that means setting up a whole arrangement when an ear clipper would do. The contour-set side is gaining an ear path through Ear_Clipper at the same time, so I want the face entry point to use it as well.

I'll try ear clipping before the sweep, as a function that either delivers every triangle or delivers none and returns false. That way falling back to the sweep can never produce duplicates. It rejects faces longer than Ear_Clipper::max_points. I measure length in raw face entries, count words included, which is slightly conservative but cheap. It also rejects a loop whose count runs past face_end and any projected coordinate that is not finite. Counts go through std::abs, as they may be negative. Ear_Clipper::triangulate with Hole_Turn::either is trusted to return false itself when loops touch, cross, or a hole lies outside the outline. So dropped_axis has to run before this attempt, and its result is shared with the sweep.

Winding is the subtle part. I compute the signed area of the first loop in the same projected (u, v) plane the clipper sees. When that area is negative I swap the last two corners before calling back. The clipper's own output orientation still needs a look to confirm this swap makes the triangles turn as the sweep's do for the same face. The ear triangles go out with 0 as the callback's second argument, where strip passes 1. I still need to check that 0 is what the sweep path passes, so callers can't tell which path ran. The clipper lives on the stack here, unlike the set path, which caches one in KT_Contour_Processing_Info.

Tests should run faces through both routes and compare the triangle sets. That covers concave outlines, outlines with holes, clockwise and counter-clockwise outlines in each projection, and negative loop counts. Faces with touching or crossing loops, a hole outside the outline, non-finite points, or more entries than max_points must come out exactly as the sweep alone would produce them.